The program is gaining a record of turns: an SQLite database of past stretches, kept under the user's data folder. Today the test home isolates only the settings and working folders. A test would therefore read and write the real user's data directory. Each test needs its own data folder, restored afterwards.

Today TestHome makes a fresh configuration folder, a working directory and an empty system configuration folder. It remembers the previous working directory and the previous XDG_CONFIG_HOME and XDG_CONFIG_DIRS so it can put them back. Nothing redirects XDG_DATA_HOME. The turn log probably resolves its database path through the standard data location, so the new tests would hit the machine's own data folder and leak state between runs. They need to reach the file directly with rawRow and makeDatabase, and they need a path to do that.

I'll add another QTemporaryDir, m_data, with a dataHome() accessor so the tests can find the database file. I'll also keep m_previousDataHome so the old value can be restored. The constructor and destructor still need a look. They should point XDG_DATA_HOME at the temporary folder and restore the old value, or unset it if it was unset before. A test should pin down that the record lands under dataHome() and nowhere else.